The pitched transcription gets low and harmonically unusual tones wrong. A 55 Hz tone is not read as note 33. A plucked string whose fundamental is weak under strong second and third harmonics, or a hollow lead with only odd harmonics, can come out an octave off. Notes also turn up in the silent gaps between notes of a line. The transcription should give these tones at their true pitch and write notes only where the stem actually sounds. The formula-level test that mirrors the transcription should follow suit, so the two agree note for note.

In this test, `modelPitched` is the reference model that the transcription's output is compared against, note for note, at several rates. Today it picks the lag with the largest correlation between 9 and 275, taking the first of equals, and refines it. It turns the resulting f0 straight into a MIDI note, clamped to 24..96. It never questions the octave, and it keeps every note that comes out of the frame analysis. The transcription itself is gaining an octave check and a rule that notes must sit where the stem sounds, so the model has to gain the same steps, or the equality test breaks.

The first problem is a very low tone. At 55 Hz the period is about 200 samples at 11025 Hz, and the correlation is still falling from lag 0 when it reaches lag 9, so lag 9 wins. I detect exactly that case: best is 9 and r[9] is greater than r[10]. When it happens, I search lags 10 through 274 for the highest local maximum, meaning a lag at least as high as both neighbours, and keep the first of equals. If no such maximum exists, the frame stays unvoiced, so I `continue` without writing a pitch. The existing refinement only runs for lags 10..274, and this search stays inside that range.

The octave check follows the frame's spectrum. Inside the voiced branch, I take the Hann-windowed frame's DFT magnitude at the multiples 1..16 of f0/2 and skip any above 4 kHz. The odd multiples fall halfway between f0's harmonics. If the strongest odd one among k 1..8 is at least 0.4 of the strongest even one, the note is f0/2, provided that is not below note 24. Otherwise I check the odd harmonics of f0, which are the multiples 2, 6, 10 and 14. If they sum to under a tenth of its first eight harmonics, the note is 2·f0, provided that is not above note 96. I write the model as a plain direct sum rather than a recurrence. That way it checks the production code instead of copying it, and the thresholds are far enough from the typical values that the small numerical differences should not flip a decision. I cast the window to float because the transcription probably windows into a float buffer, and rounding there could otherwise move a borderline case.

The gap filter comes after frames are closed into notes and before the pass that joins repeats and drops notes under 55 ms. It computes RMS over 64-sample blocks of the mono signal from the start, with the last block possibly shorter. A block counts as sounding at 0.03 of the loudest block or more. A note stays only if at least two thirds of the blocks it touches sound. The first block is the start sample divided by 64. The last is the ceiling of the end, clamped to the block count. A note with no blocks at all is dropped. Running this before the merge matters: a fragment bridging a silent gap should vanish before it can join a neighbour.

The melody track needs a case that exercises the low-lag rule. After the three 98 Hz notes I add a 0.1 s rest and then a 55 Hz tone for 0.5 s at 0.6. The rest keeps the new tone from merging with the 98 Hz note before it. The existing three-count for note 43 should still hold, so I keep that assertion and update its comment.

The test should pin down that the expected notes contain exactly one note 33 at every rate. The size and per-note equality checks against the real transcription then confirm that the model and the transcription agree on the low tone, the octave decisions and the gap filtering together.